The scan-form benchmark asks for an order big enough to cover the requested number of scans, but the order it builds yields too few ticket stubs. Size the order so there are always enough stubs, and stop with a clear message instead of scanning past the end.

orderWithStubs sets the order quantity spsl from the wanted stub count, then calls GenerateDjdataGx and CutBundles(pid, 10). The present formula divides stubs by lines * 10 and so assumes each bundle of ten pieces yields ten stubs per line. As I understand the cutting, a bundle yields one stub per line, so the real count is about a tenth of what the formula expects. formStubs then comes back shorter than scans, and the scanning loop runs beyond the list. The fix is to count bundles as the ceiling of stubs over lines, keep the one spare bundle, and multiply by the bundle size of 10. I will add a comment saying one stub per line per bundle, so the formula is not "corrected" back later.

I also want the benchmark to guard itself. After fetching the codes for the order, if formStubs.size() is below scans, it prints how many stubs exist and returns 1 before the form opens. If the stub layout changes again, this check fails loudly rather than producing bad timings or a crash. A lines value of zero would still divide by zero, but lines is always positive for this benchmark. Running it with small and large scan counts should show no early exit.